The batch help lists the options that correspond to program settings, but it does not say what value each setting starts with, so a user cannot tell what a run does when an option is left out. Each such option should show its setting's start-up value as `name=value`, with an empty value written as `""`. The help texts should still line up in one column, and an option too long for its column should sit on its own line. Keeping the help and the settings table in step matters because both describe the same defaults.

Today `batch::usageText()` lists the options, and the only layout check lives in the figures tests. That check reads the help line by line. It expects long options to start at column 6 and help text at column 29, and it requires more than 25 options. It knows nothing about settings, so a settings option could show no start-up value, or a wrong one, and nothing would catch it. I want each settings option with a batch flag to show `name=startup` (or `name=""`), the help text after it, and the help column shared with fixed lines such as "show this help and exit".

I will drive the new check from `el::settingTable()` and skip entries whose `batch.flag` is empty. That way a setting added later is covered without editing the test. I will not hard-code column 29. I will take the column from the line holding "no progress line on standard error" and compare every other help text against it, so changes in widths do not break the test for no reason. For each setting, the flag must appear on the line of the start-up value or on the line just before it, which covers the case where an option is too long and stands alone. The help text must also end its line exactly, so nothing trails after it.

The figures test then only needs to confirm that its own options appear, now including `--fit-plot FILE`. Its comment will point to the new batch test for alignment. The usage text itself probably needs rework to print the start-up values from the table and to wrap long options, so I still need to look at how it builds its lines.